Every frame the game draws the city first and the van last, so the city pixels hidden behind the van are shaded and then drawn over. I want the option to draw the van before the city, so that those hidden pixels can probably be skipped, and the benchmark should be able to time both orders. Whichever order is used, the frame must look the same as it does now.

Right now `Game::render` pushes the camera matrix, uploads the light eye positions and renders the city. It then draws the job HUD. After that it pushes the van's model frame, which is held in eye coordinates and so replaces the camera matrix rather than multiplying onto it. It draws the direction markers and the van in that frame, then pops the stack back to index 0. Because the van is drawn in the middle of the marker block, it cannot be moved earlier on its own. I will pull it out into a `drawVan` method that pushes the van's object matrix, draws, and pops. The marker block keeps its own push of the same frame.

The order will come from a process-wide choice, not a hard-coded switch, so the bench can flip it per variant. When the choice says van-first, the van draws right after the eye positions go up and before the city. Otherwise it draws after the stack has been popped back, which still puts it after the markers, as today. With van-first, the van also comes before the HUD and the markers. How those are blended and depth-tested still needs a look. The reference-image test should render the plain programs with the van last and the shipped ones in the game's order, and require them to match within its 2-of-255 limit. That pins down that the new order leaves the picture unchanged.